In the global switch dialog, two layout problems need fixing. The "Add to" radio buttons ("Easting", "Northing", "Level", "No other annotation") sit in a group too narrow and too far right, so the longer labels can clip. The title above the fourth feature combo is also offset to the right of its combo, in both line and point mode. Each title should sit directly above its combo, and every radio label should be fully readable.

Today `addToGroup` is placed at x 1320 with width 2100, and each `addToOpt` button inside it is 2100 wide. "No other annotation" is the longest label and probably doesn't fit at that width. My fix is to start the group further left, at 1140, and widen it to 2340, matching each radio's width so none gets cut by its parent. I'm widening the existing container rather than shrinking fonts or shortening labels, because the label text is what users read and I don't want to change it. I still need to check that the new left edge doesn't overlap the `posOpt` group.

In `setDoingLines`, `FeatCombo[3]` moves to 8760 (lines) or 6600 (points), but `featTitles[3]` moves to 9600 or 7440. That is 840 further right in both cases, so the title never lines up with its combo. The fix is to give the title the same x as the combo in each branch, leaving the y values (240 and 480) as they are. A visual check in both modes should confirm the title is left-aligned with combo 3 and that all four radio labels display in full.